The scan log only handles IPv4. A connection arriving over IPv6 cannot be written as a proper "Accept:" or "Stealth:" line: the caller and local addresses are formatted as dotted IPv4 text with fixed small buffers. Both the caller and the local address, with their ports, should appear correctly for IPv6 as well as IPv4, so that IPv6 scans are logged as readably as IPv4 ones.

Right now LogScan builds the caller text with a local AddressAndPort helper. It takes a network-order uint32_t, runs it through inet_ntoa and appends ":port" into a 24-byte buffer. The local address goes into a 16-byte buffer via FormatScanLocal, and the whole line into 128 bytes. The records now carry address values that can be IPv4 or IPv6, with an optional zone. So the helper and all three buffer sizes are wrong for IPv6. I'll drop AddressAndPort and use the shared FormatNetAddressPort into a kNetAddressPortTextSize buffer for the caller, so bracketing and ports follow one rule everywhere.

The local side is different. BuildAddressLine appends the listened port after the local text itself, so I can't hand it a pre-formatted "address:port". Instead I format the bare address with FormatScanLocal into kNetAddressTextSize, then wrap it in brackets only when record.local.family is kFamilyV6. That keeps "[addr]:port" unambiguous, and the local buffer gets two extra bytes for the brackets.

The line buffer grows to 160, sized for the longest case: the "   Stealth: " prefix plus two IPv6 addresses with zones and ports. This still needs checking against the real constants, and BuildAddressLine probably truncates rather than overflows.

The sweep and gone paths need no change here. A test should pin down:
- an IPv4 accept line, which should read "a.b.c.d:port";
- an IPv6 stealth line with a scope zone, which should show brackets on both sides;
- the longest IPv6-with-zones case, which should fit without truncation.